Every KML element, and every link from one element to another, is held as a shared, reference-counted pointer. That includes a placemark's resolved style, a style map's pairs and each element's children. Building a large document therefore pays for a separate allocation and atomic count traffic on every node and link, although the document owns all of them anyway. Links inside a document should be plain, non-owning references. The things handed out to outlive the document, such as placemarks, styles and annotations with their styles, must still stay alive on their own, and style resolution must behave exactly as it does today.

Today `KMLPlacemark::style`, the values of `KMLStyleMap::pairsRef`, `children` and what `findElements` returns are all shared pointers, and some of them are weak (the map's pairs are locked to compare). In `KMLDocument`, style resolution builds a hash table from ids to pointers at the shared pointers held in the ordered `styles` table. `inPreOrder` moves shared pointers out of the collected pairs and casts them. Each link carries its own count even though the document's build already decides how long things live.

The plan is to let the build own the elements. A placemark's style, a map's pair, a child and a search result become raw `KMLStyle*` or `KMLElement*` pointers into that storage. Where something has to leave the document, the build hands out a shared pointer that keeps the whole storage alive. That is how `inPreOrder` still produces `std::vector<std::shared_ptr<T>>` for `placemarks` and the styles. I keep those two public vectors, and `document->styles`, as shared pointers, because callers hold them past the document's life. I do not want to make every element raw, and I do not want to keep shared links and only drop the weak ones. The first would break the lifetime promise the tests make. The second would leave most of the cost in place. The annotation also keeps a shared `style`, since it is one of the things that outlives the document.

In this test file, the comparisons no longer compile as written. gtest's `EXPECT_EQ` cannot compare a raw `KMLStyle*` with a `std::shared_ptr<KMLStyle>`, so each expectation compares against `styles.at(...).get()`. That covers the map's `highlight` pair, placemarks 0–3 and 6 in the ordering test, placemark 3 in the nesting test and `route-normal` in the network test. `WhatIsKeptOutlivesTheDocument` compares `annotation->style.get()` with `placemark->style`. The checks that stay as they are still work with a raw pointer: `EXPECT_FALSE(p[4]->style)` for a reference into another file, `ASSERT_TRUE(p[5]->style)`, and `p[6]->style == p[5]->style`.

The edge cases keep their meaning. A map without a `normal` pair resolves to the map itself. An unknown reference falls back to the inline style. A bare `#` finds the last style without an id. A pair naming no style is dropped, so `pairsRef` still has two entries. With raw pointers, the danger is a dangling style after the document goes away. That is why the annotation holds a shared style, and why the outliving test checks it. The element tests elsewhere need the same treatment (`children[0]` without `.get()`, `dynamic_cast` in place of `dynamic_pointer_cast`), along with a factory for building a single element outside a document. The `byId` table in `KMLDocument` now maps ids straight to `KMLStyle*`, which is simpler than pointers to shared pointers.

The tests should pin that resolution picks the very same style object the document's `styles` table holds, pointer for pointer. They should also pin that placemarks and annotations handed out keep their styles valid after the document is destroyed. The overlay renderer reading a fill colour from such a style is a good check of that. The counts of placemarks, overlays and annotations, and the single network request, should stay as they are now.